Thread sanitizer builds do not see the locking done by the monotonic clock's shared state, and probably not by the counter set and static type maps either. This risks false race reports or missed real ones. These locks should be visible to the sanitizer so race checking on this code can be trusted.

Today MonotonicClock::State guards max_time with an absl::Mutex, and every user takes it through absl::MutexLock. That covers TimeNow, GetCorrectionMetrics, ResetCorrectionMetrics, SynchronizedMonotonicClockReset and the death test that rewinds max_time. In our sanitizer configuration these acquisitions probably are not recognized as synchronization. I will switch the lock to std::mutex, which TSan intercepts directly, and add a comment on the member explaining why. I keep ABSL_GUARDED_BY for static analysis, so the header now includes absl/base/thread_annotations.h in place of the absl mutex header. I could wrap the absl mutex in sanitizer annotations instead, but a standard mutex is simpler, and the same swap works for StaticMap, with std::shared_mutex for CounterSet.

Every caller has to move to std::lock_guard<std::mutex>, including the test and the .cc file. Because std::lock_guard carries no thread-safety annotations, the compiler-side checking may become weaker, and I need to look at that. The death test should still fire "non-monotonic behavior", and a TSan run of concurrent TimeNow calls should report no races.